If the app is killed in the middle of a pull, a computer can come back with its local database and its settings file out of step. The database then says the device already holds the other computer's newer version, while the settings file still shows the older text. On restart, that older text can be taken for a local edit, so the other computer's edit is reverted or reported as a copy. A kill at any point of a pull must lose no version and raise no false copy. A user who deliberately types back the old text must still count as making an edit.

Today a pull runs measureRoom, indexList, pullWorkflows, saveList and then recordHeld. The store records the versions the list now holds only after the list is handed to its suite. Handing it over is not the same as the suite having written it, though. A kill in that gap leaves the store saying A holds B's second edit while the settings file still holds "on B, first". On start, A sees a text that differs from the version it holds and reads it as an edit of its own. Moving recordHeld after the write would only reverse the fault. The mirror side is therefore being reworked: recordHeld goes before saveList, a new awaitListWritten step follows it, and the previous held version is kept until the list is known written. settleHeldVersions then decides at start which one the file really holds. My part here is the scenario tests that prove this against real kills.

A kill has to be faithful, or the tests prove nothing. I add a killPulling helper to World. It hooks the pull through the new setPullStepObserver and arms itself on the first measureRoom it sees while a caller's predicate holds. At the chosen step it takes an image of the database as another connection would see it. VACUUM INTO on a fresh QSQLITE connection gives exactly the committed state, WAL included and any open transaction left out. That beats copying files, which could catch a half-written WAL. The helper also notes the SavedWorkFlows value, both at the pull's start and at the kill. After that it drops the manager, deletes the database with its -wal and -shm files, and copies the image in. It writes back the settings list as it was before the pull or, with listWritten, as it was at the kill, and then restarts. With no step given, it kills once isPulling() turns false, to cover the moment just after a whole pull. Meanwhile the other devices keep advancing, and the loop is capped so a pull that never comes fails on ASSERT_TRUE(killed). I need QSqlError for the failure message.

The arming predicate matters because earlier pulls happen too. The helper holdsInDatabase looks through the store's rows for the id and checks whether any row's JSON holds the description. That way, arming waits for the pull that will actually take B's second edit.

For the scenarios, editOnBTwice has B edit Numbered List, lets everyone exchange, has B edit again and delivers B's files to A. The first scenario kills A at awaitListWritten with the old list. Right after restart A's user should still see "on B, first", and in the end every computer should have "on B, second". The second scenario is the edge that settling must not swallow. After A has taken "on B, second", its user sets back "on B, first", which is saved and noted as an edit. A restarts before the push goes out, and that text must win everywhere. An edit note therefore has to outrank "looks like the version held before".

The broad test, APullKilledAtAnyStepLosesNoVersion, kills A at every step. awaitListWritten is tried both with and without the list written, plus once after the pull has ended. The pull carries an edit, a new workflow and a deletion from B. At the same time, an edit A made with sync off is waiting to go out. After the kill everyone exchanges. Every device must then show Numbered List "on B, second", Sort "on A, sync off" and "New on B", with Gone not back, and copiesTold must be empty.

Each case builds a fresh World, so one case's state cannot bleed into the next. SCOPED_TRACE names the step and the list variant, so a failure points straight at the step that broke.